Under regional settings that use their own digits, such as Arabic (Egypt), Persian or Bengali, the continuous-measurement window cannot be started. It writes its start and end times in the locale's digits, and for Arabic dates it puts direction marks between the date parts. When Start is pressed it reads these times back with Latin patterns, fails, and always says the end must lie after the start. The times the window shows itself must read back as the same wall-clock moment under every locale, including a time the clocks skip in spring, so that the series runs and stops on time.

Today CmdStart_Click writes the current wall time into txtVon with Serienzeit_text and then reads it straight back with Serienzeit_lesen. It reads txtBis the same way and refuses to start unless both parse and the end lies after the start. Serienzeit_lesen trims the text and tries a set of patterns: the locale's short date format (with a four-digit year put in when it has only two), the short date as the locale has it, and German and ISO forms. It splits the time off behind the last blank or "T" and reads it separately. Serienzeit_text writes in the locale's own digits, and under Arabic settings it also inserts direction marks, as in "١٠‏/٦‏/٢٠٢٦ ١٠:٠٠:٠٠". None of the Latin patterns match that text. So "von" comes back empty, the check fails, and the user gets frm_Dauermessung_1 every time.

The fix belongs in the reader. Before any pattern is tried, Serienzeit_lesen should pass its input through Zahlen::lateinisch, which turns native digits into Latin ones and drops the marks. The date format string taken from Regionalformat also has to go through it, because locale format strings can carry the same marks between their fields and would then never match the cleaned text. I could instead make Serienzeit_text always write Latin digits. But the window should show times the way the user's settings show them, and users may type native digits too, so accepting them on read is the right direction.

Start also does not need the round trip at all. The start time is Wandzeit::jetzt(), so I keep that value directly, write it into txtVon for display, and parse only txtBis. That removes one way to fail for no reason. The remaining check is that bis parses and is after von. While I'm in the window, the "Az" setting saved in einstellungenSchreiben is probably also written in native digits. Passing it through INI_zahltext keeps the INI file in Latin digits. I still need to check that the reading side accepts that.

Edge cases worth covering are the spring-forward gap, the year boundary, and single-digit day, month and second fields. For 29 March 2026 at 02:30 in Europe/Berlin the clock time does not exist. Reading date and time apart, as the reader already does, should keep it intact as a wall-clock value rather than shifting it. The locale list should include Arabic variants (ar_EG, ar_SA), Persian, Pashto, Bengali, Nepali, Marathi, Burmese and Hebrew, with Latin-digit ones such as de_DE, en_US, en_AU, fr_FR and sv_SE as controls. That way the normalisation breaks nothing that worked before.

The first test is a unit test under TZ=Europe/Berlin, guarded by berlinerLueckeGilt. For each locale and each of the four moments, it sets the region, formats the moment with Serienzeit_text and expects Serienzeit_lesen to return the same Wandzeit. A scoped trace names the locale and text so a failure is easy to read.

The second test runs the window itself under Arabic (Egypt) with a fixed wall clock at 10:00 on 10 June 2026. It wraps the save hook to record the time of each save and advance the clock by 1200 seconds. It checks that txtVon and txtBis show the formatted 10:00 and 11:00, and clears txtAz. Then it runs the series and checks that no message appears, that saves happen at 10:00, 10:20 and 10:40, that three rows are written, and that the series ends with the clock at 11:00.